Taking an event with ParseEvent is expensive. It always decodes and unescapes every pair of every "|"-separated entry, even when the program only wants the event's name or one value. A program that takes events by the thousand and looks at a few pays for all of them. I want events to be cheap to take, with each event's pairs decoded only when the program asks for them. I also want a simple way to fetch one value of the first entry by its key, one that says when the key is missing.

Today ParseEvent fills four things: name, line, fields (the first entry's pairs) and entries (every entry). ReadPairs unescapes every value into strings it reuses from the previous event. That reuse saves allocations, but the decoding still happens for every event, whether or not anyone reads it. The real cost is the eager decoding, not memory. So I'll make TEvent hold only name and line, and decode on demand through Pairs(), Entries() and Value(key). Each call decodes afresh, and the header should say so, so that callers keep what Pairs returned instead of calling it in a loop. A cache inside the event would need mutable state and invalidation whenever line is reassigned, so I'll leave caching to the caller.

In the source file I'll split pair scanning into a visitor, ForEachPair, that yields each key with its value still escaped and can stop early. ReadPairs then collects and unescapes every pair. Value can stop at the first matching key and unescape only that one value. FirstEntry cuts the body at the first "|". Value must look at the first entry only, so a key that appears only in a later entry gives none. A key that stands without "=" has an empty value, not none. An empty or absent key gives none. Refusing a non-event line must still leave the event untouched. Parsing event.line into the same event must still work, because line is read before it is replaced.

Callers that used fields need updating: Describe switches to Pairs(), and the test helper Message switches to Value. Other code that uses fields or entries probably needs a look too. The tests should check that Pairs and Entries match the old expectations, that Value finds each first-entry pair, that it returns nullopt for keys found only in later entries, for "absent" and for "", and that a refused line leaves the event as it was.